Several program-text numbers are declared again in each file that uses them: the program name, the first date-set name, Help and Run. The copies can drift apart, and a renumbering would have to be found in many places. Each should be defined once, in one shared place, and every caller should use that definition.

In this file, RunningChanged sets the cmdRun caption to kStopRunText while a run goes on and to kRunText otherwise. kRunText is 36 and lives in a caption header next to kDisplayChartText and the other captions. The same number 36 is also declared as RunText in the run dialog. Likewise, 1 (program name), 4 (first date-set name, with 5 and 6 after it) and 17 (Help) are defined locally in several files. I am moving these into a shared TextNumbers header under a text namespace. Run leaves the caption header, so this file needs the new include and text::Run in place of kRunText. kStopRunText stays where it is for now.

The values must not change. A check worth adding is that text::Run, ProgramName, FirstDateSetName and Help still resolve to 36, 1, 4 and 17. I also want to confirm that nothing else still refers to the deleted kRunText.